The paragraph wrapping routine in TWPRTFTextPaint is one long method that does everything in sequence: it collects lines, runs spell checking, keeps the selection in place, finds line breaks, rebuilds lines, and places and compares them. It is hard to read, review, or change safely. Split it into clear, separately testable steps, with wrapping output staying exactly the same.

Today WrapParagraph(TParagraph*, bool compare) carries all of its working state in a private flattened-paragraph struct, TFlatPar, and SpellCheck is the only part already split out, taking that struct by reference. Everything else is inline. I will replace TFlatPar with a wrap-state struct, TWrap, that every step shares. I will add a small per-line struct, TLineBreak, for finding breaks. Then WrapParagraph becomes a driver that calls GatherLines, SpellCheck, RememberSelection, BreakLines, RefillLines, RestoreSelection and PlaceAndCompare in turn, and returns PlaceAndCompare's int. BreakLines loops ScanLine, ChooseBreak and AddLine for each output line. ScanLine and ChooseBreak take the wrap state as const, so they cannot change it through that reference, though as non-const member functions they can still change the object's own fields.

I prefer this to making more scattered member fields because the state stays local to one wrap call. Everything in the .cpp that names TFlatPar has to move to TWrap. Tests should compare break positions, line counts, selection restoration and the compare result before and after the split. They should include an empty paragraph, a word longer than the wrap width, tabs, and the case where word wrap is off.